The instance-lock tests never check the case where the runtime-directory environment variable is not set at all. They cover only a relative value, an overlong one, or a real folder. The tests also only check that an expected message appears. They never confirm that a clean run produces no notice or error. Both gaps should be covered so that regressions in the fallback paths show up.

The data-driven test builds a `conteggo::RuntimePlaces` whose environment path points into a temp dir. It then overrides that path for the "relative" and "long" rows, and calls `make` to create the environment folder unless the row is "relative". Nothing exercises an absent variable, which is probably the most common fallback in practice. I want a "none" row that clears `places.environment`. The `QVERIFY` guarding `make` then has to skip when the path is empty, because there is nothing to create. Checking `isEmpty()` covers "none" without naming it again. The new data rows, with their expected folders and messages, go in the data function, which I still need to look at.

The message check is also too loose. `contains(said)` with an empty `said` always passes, so a row expecting silence would hide a stray notice or error. I'll put notice plus error into one string. When `said` is empty that string must be empty; otherwise it must contain `said`. I'll print the combined text on failure, not just the error. The test should pin down which folder is chosen when the variable is missing, and that successful rows report nothing.